Finding and working through items in the item master menu is clumsy. Typing only part of an item's letters just answers "Such Item does not exist", and the operator has to know the exact code. When changing an item there is no way to step to the item before or after it in name order, and no way to copy the finished item to other firms. Short entries should open the item look-up list at those letters. The confirmation of a menu change should offer previous and next item and a repeat to chosen firms. Opening the master from a bill screen should also respect the items entry right.

Today `AIPRG1` takes what the operator types and tries `itemExists` on the padded code, then `itemBySearchLetters`. If both fail it warns "Such Item does not exist" and asks again. `editItem` returns a bool. Its confirmation accepts only Y, and Esc or an empty answer leaves without storing. The menu calls it after M and ignores the result. When the routine is entered from a bill screen (a mode other than empty or Y), the only checks are eof and the change right; the items entry right and the user's dates are never consulted.

For short input I want the existing look-up list rather than a new one. In `itemFromList` I fill a `GetsField` with lookup "Y" and kind "I", put the padded letters in the value, and push `K_ENTER` with `keyPut` so the list opens straight away at those letters. Afterwards I reselect "product", because the list may move areas. The list leaves the chosen code in the value, and Esc leaves the letters, so I return success only when Esc was not pressed and `itemExists` finds the trimmed, padded code. In the menu, search letters are now tried only for a full five-character entry. A five-character entry that matches nothing is still refused with the same message, and anything shorter goes to the list. Esc in the list simply asks again.

A bool can no longer carry what `editItem` has to report, so it becomes an `Outcome` of Left, Saved, Prev or Next. Every former return maps onto it, and new-item entry advances `nextNumber` only on Saved. U and D are offered only when the new `neighbours` flag is set and the record exists, and they return without storing. Stepping happens outside in `editNeighbours`, which keeps the edit screen itself free of index handling. It goes to the record, switches to order 2 (name order), and skips in the chosen direction past deleted records. It takes the new record only if neither bof nor eof was reached, and puts the previous order back. At either end the same item simply comes up again, which seems the right behaviour. The loop ends once the edit returns Left or Saved.

R is accepted wherever Y is, and it is shown on every confirmation, including new items. After a successful save, `repeatItem` asks for firms with `XCONS1`. If that fails or comes back empty it does nothing. Otherwise it finds the stored code, goes to it, calls `copyItemToFirms`, and restores the caller's area. It copies the item exactly as stored, so the copy happens only after `saveItem` reports Saved. A refused or conflicting save follows the old paths. The new includes for firms and keys come in for `XCONS1`, `copyItemToFirms` and `K_ENTER`.

The bill-screen entry gets an `entryAccessAllowed(rs::Z_ITM, false)` check first, warning with `kUnauthorised`. It sits before the eof check, so an unauthorised operator is stopped whatever the table's position.

Tests should pin down several things. Typing two letters must show the list ordered by name at those letters, and the item picked there must be offered with the modify/delete prompt. Esc out of the list must never reach that prompt. From M, the full prompt text with U, D and R must appear, and D then U must walk the items in name order without changing any stored data. R must append the item to firms where the code is new, and what happens to firms that already hold the code needs its own case. Each test should also confirm that no keys are left over.